The watershed's region-list bookkeeping (basin meetings, connections, new regions) is done inline on the thread that walks the levels, so it costs the walk time. Move that work onto a second core when one is available, while keeping the resulting labels and region list the same as a single-threaded run.

Today CalculateWatershed keeps a TPairSet of connected pairs and updates the region list itself while it labels pixels level by level. I plan to turn each level start, basin meeting and new region into a 64-bit event. A recorder that owns the pair set and updates the list consumes these events. A pipeline runs the recorder on a second thread when there is one, and applies the events inline otherwise. Either way the list gets the same calls in the same order. The level loop also has to stop once the pipeline reports that the consumer failed.

The existing parallel-versus-serial test uses a 40×600 image. That is probably too small to make the ring between producer and consumer fill and wrap, so the blocking and hand-off paths would never run. I am widening it to 160 columns with the same noisy fill. Basins then meet many more times than the consumer can hold waiting, so the test checks that the labels still match under real back-pressure.